The game and server lists in the window rebuild as whole lists every time either one changes. Adding one game to a library of hundreds means every game card is thrown away and built again, and each page that shows a list reads and copies all of it. With large libraries or many relays this is wasted work, and any state held by a card is lost. The views should follow the lists row by row. A refresh that changes nothing should touch no row. Adding one game should add one card and keep the others as they are. No page should read a whole list.

Today Backend exposes `games` and `servers` as QVariantList properties. notifyLists_ compares each freshly built list with the one last announced and emits gamesChanged or serversChanged only when it is not shared with that copy. That already makes a no-op refresh cheap. Any real change, though, hands the views a new list, and every QML view bound to it rebuilds all of its delegates. The existing test, listReadsDoNotGrowWithTheLists, counts list reads through listReads(). It checks that the per-change count is the same at 2 entries as at 300. That stops the read count from growing with list length, but it accepts a full rebuild on every change, and the rebuild is the thing I want to remove.

The fix is to give the views list models instead of lists. Backend gets two MapListModel members: one keyed by "name" for games, one keyed by "address" for relays. Each is exposed as a CONSTANT property, gameModel and serverModel. notifyLists_ calls setItems on the matching model at the point where it already detects that a list changed. The model diffs the new items against its rows by key, so adding one game comes out as one rowsInserted and the delegates for untouched rows stay where they are. The constructor calls notifyLists_ once so both models start filled instead of waiting for the first changed signal. The type also needs a QML_FOREIGN, QML_ANONYMOUS registration so the QML tooling knows it without creating it.

I considered keeping the QVariantList properties and having QML keep delegates alive with a keyed Repeater. QML has nothing like that for plain arrays, and every read of such a property still copies the whole list. A proper QAbstractItemModel is the normal route. The pages that show the lists then bind to gameModel and serverModel with a per-row "entry" role, and none of them touches `games` or `servers` at all. The QML files need to switch over, and any page that uses the list's length, such as a count or an empty state, probably needs to take it from rowCount or serverCount instead. I still need to check every page for such uses.

There are edge cases to cover. A rename changes the key, so it will show as a removal plus an insertion rather than an in-place change. That is acceptable. A duplicate key would confuse the diff. Game names are map keys, so they are unique, but I should check that relay addresses cannot repeat. Changes within a row, such as a new latency, should come out as dataChanged on that row only.

The test gets rewritten as listViewsFollowRowByRow. It seeds 300 games and 300 relays, visits all nine pages so everything is built and bound, and confirms both models hold 300 rows. It then opens the games page and waits for the card "game_Jogo 0299". It spies on modelReset, rowsInserted and dataChanged on the game model, and on dataChanged on the server model. It holds a QPointer to the first card and records listReads(). After three emits of changed, it expects none of those spied signals. After addGame, it expects exactly one insert, no reset and 301 rows. After deferred deletes are flushed, the first card must still be alive and must still be the object found under its name, and the new "game_Novo" card must appear.

Finally the test pins listReads() to the value it had before the refreshes and the addition. That proves no page reads a whole list any more.